The update timer should count time the machine spends asleep. Today it runs off a clock that, on Linux, stands still while a laptop sleeps, so a run due overnight arrives hours late after waking. With a clock that keeps running, two things must hold: a run that fell due during sleep happens once on waking, with the next one a full interval later; and switching the timer on counts as fresh contact, so the first keep-alive comes five minutes later even if the clock has been running for hours.

The window builds its schedule on the system clock, which does not advance during a sleep on Linux. A three-hour schedule on a laptop closed overnight therefore resumes as if the night never happened and fires hours late. I'm moving the window to a clock that keeps going through sleep (`wake_clock`). That is better than patching the schedule to guess at sleep gaps, because the schedule already works from elapsed time and only needs a truthful clock. The schedule itself stays clock-agnostic, so the tests can keep driving it with `ManualClock`.

Switching clocks exposes an assumption. A clock that has run for a long time starts far from zero. If turning the timer on did not count as contact with the sessions, the first look could find the keep-alive long overdue and send one at once. I need to check that `set(true, …)` records contact now, and make it do so if not. Turning the timer on means the user is at the window and has just seen the sessions alive.

The tests pin both behaviours. The first starts a `ManualClock` at ten hours and turns the timer on. The first step should do nothing, with the next step `kKeepAliveMs` away and keep-alives at 5 and 10 minutes over twelve. After off, three hours, and on again, the first keep-alive should again come at 5 minutes. The second sets a three-hour schedule, drives an hour, then jumps ten hours. The next step should be due immediately and give exactly one run, then nothing. The next run should be three hours away, and runs should follow at 180 and 360 minutes, never a burst of catch-up runs.